Reading a field from a query record set always builds a full owned value, so every text field read copies its bytes into a new string even when the caller only inspects it. Field reads should be able to look at stored values in place, without that per-read copy, while the existing value-returning accessors keep working.

Right now QueryRecordset::currentField finds the current row's value starts with m_values.locate, caching them per ordinal in m_starts, and then returns PackedRows::valueAt, which decodes into a Variant. For a text column that means allocating a std::string on every read. The packed encoding already keeps the text bytes contiguous after a varint length, so a view over them is enough. I'm changing the virtual hook from currentField to currentView, returning FieldView built by viewAt. The base Impl::field then becomes fieldView(...).toVariant(), so callers wanting ownership still get it. The alternative of keeping currentField and adding a parallel view path would leave two overrides to maintain per record set.

Lifetime is the edge case. A view into the packed rows is only valid until the rows are cleared, so callers must not hold one across a requery or a refetch. The BOF/EOF branch still delegates to Impl::currentView so it fails just as before. The deleted-row branch also stays as it is. The header override and the base declaration change with it. Tests should pin down that text, null, empty, date and numeric fields read through a view equal what field() returns, including after moving rows, since the m_starts cache is keyed by m_locatedOrdinal.